Writing a whole array of structures, enumerations or derived types with a different element count than the node currently holds does not work. Arrays of built-in types already allow a new length where the node leaves the length open. Structured arrays should follow the same rule.

Today, when `write_variable_value` finds a Structure result, it goes straight to `encode_structure_value`, using `templateValue` (what was read from the node) as the pattern. For an array of structures, nothing checks whether the node actually allows a different length. That check already exists for built-in types, through `open_length`. So if the incoming vector's length differs from the template's, or the template is a null array, I need the same guard before encoding.

I'll call `open_length` only when all of these hold: the node was readable, no sub-elements are named, the template is an array, and the value is a Vector whose size differs from `array_size()` or whose template is a null array. Any result other than Success is returned as-is, the same way built-in types behave. Element writes, and same-length whole-array writes, still go straight to the encoder.

Tests should cover three cases. A longer or shorter structure array is accepted when the node's dimensions are open. It is refused when they are fixed. A same-length write is unaffected.